On the Brannox settings page, changing any single option rewrites the texture filter and the video mode from whatever the Graphics lists show. A filter byte the list cannot display, such as 7 or -2, is saved as none (0xFF). A stored mode that only matches a listed row by size, such as 1280×1024 at 85 Hz, gets that row's refresh rate. So toggling God Mode or Fake Bump quietly changes settings the user never touched. Other options' saves should leave these two fields exactly as stored. Only a real pick in the filter or resolution list should write them.

Today OnBrannoxOptionChanged rebuilds the whole record whenever any control fires. It always sets textureFilter from textureFilterList->GetSelection(), so a list with no row selected yields -1 and is written as 0xFF. It also writes width, height and refresh from videoResolutionList whenever a row is selected. SetGraphicsFromSettings selects the exact mode match if there is one, and otherwise the last row of the same size. That makes a size-only match look like a real selection, and the next unrelated save replaces the stored refresh with the row's refresh. The same happens on the Game tab: God Mode's save reads both fields back from the Graphics lists, including when that tab has just been built unshown for the save.

The root problem is that the handler treats "what the list shows" as "what the user chose". The list is only an approximation of the stored value. Out-of-range filter bytes and unlisted or size-only modes are still the user's, whether they were set by hand or by the game itself. I could try to make the lists represent those values, for example by adding a row for the stored mode or mapping odd filter bytes to something. That would make the lists lie about what the game offers, and it gets complicated. The cleaner rule is that a list's field is written only when the event comes from that list. I'll check event.GetId() against ID_TEXTURE_FILTER and ID_VIDEO_RESOLUTION. The handler's parameter therefore has to be named and used. The existing guard on the row range stays as well.

A related risk is that focus entering a list with no selection could make the toolkit pick a row by itself. That would then count as a pick. So after setting the Graphics tab from the record, I'll keep the selection as it is on focus for both lists, to preserve the no-row state.

Edge cases to cover:
- Filter values 7, -2, 127, 4, -128 and -1 must all survive a Fake Bump toggle byte for byte.
- A later Choose of row 2 must still write 2.
- For modes, the exact match, the size-only match (85 Hz stays 85 Hz) and the unlisted case all keep the stored mode when God Mode is toggled.
- The lazily built Graphics tab case should write nothing but the flag change, while its lists still show the same rows as before.

The tests need reworking to match:
- AnOutOfRangeFilterSelectsNoRowAndIsSavedAsNone becomes a "kept as stored" test.
- The mode-selection test and the lazily built tab test drop their computed expectations and expect only the flag difference.
- The accumulation comment should say each save carries every option set so far, not every control.

Separately, the status bar is being changed so that hovering a tool no longer replaces the status text with empty help. The comment in the real-clicks test about hovering should say the text is simply left alone, while the check that the pointer is moved off the window stays.

What the tests should pin down is byte-exact file contents after each save. Unrelated saves change only the flags. List picks change only their own field. Row selection is still shown correctly from the record. Comparing whole files with ReadBytes rather than single fields catches any other field that gets rewritten by accident.